The soak bench reports only proportional set size (PSS) for the program and its browser processes. PSS shares out every shared page among all the processes that map it. So the figure moves whenever anything else on the machine maps the same libraries, and a growth number from the soak run can't be told apart from noise caused by what runs beside it. We want each periodic memory line, and the final growth summary, to also report the memory that belongs to the program's process tree alone. Slow leaks across hundreds of rows should then show up reliably.

Right now `measure` calls `rf::bench::treePssKb` for the current process. That helper walks `/proc` and sums the `Pss:` line of each `smaps_rollup` over the pid and its descendants, and `measure` records the result per row count in `pssAtRow`. It prints "pss_rows N MiB P". `report` then prints the growth from row 50 to the last sample. PSS is the wrong yardstick for a leak. A shared library page counts as size divided by the number of mappers, so if another process starts or exits using the same libraries, our figure shifts even though our own memory didn't change. Private_Clean plus Private_Dirty counts only pages no other process maps, so it is steady against the neighbours.

The helper is hard-coded to `Pss:`. Rather than copy the tree walk, I'll generalise it into a function that takes the smaps_rollup field name and strips that prefix's length before `stol`. `treePssKb` keeps its name as a thin wrapper, and a private wrapper adds the two Private fields. In the bench, a second map `privateAtRow` sits beside `pssAtRow`, filled at the same moments. The printed line becomes "pss_rows N MiB P private MiB". I'm appending rather than reordering, so anything that parses the first three fields still works. `report` prints a matching `private_growth_from_row50_mib` inside the same guard. Because both maps are written together in `measure`, whenever row 50 exists in one it exists in the other, and `rbegin` is valid. `printTreePss` in the shared header gains a trailing private column too, so other benches using it should be checked for consumers of its output.

Each measurement now walks `/proc` three times instead of once. That only happens every 50 rows, so the cost is fine. A child that exits mid-walk just adds nothing. A check should confirm that private is at most PSS on the same sample, and that the private growth figure equals the last sample minus the row-50 sample.